The plug-in's C++ sources no longer have one consistent style. Some declarations and expressions run past the line width the rest of the code keeps to, and spacing after casts and the placement of short early returns differ from file to file. I want the processor header, its source files and the tests brought to one uniform layout without any change in behaviour. That way later diffs show only real edits, and running the formatter leaves the tree untouched.

In the processor header, several lines are too wide. The two channel-name accessors, getInputChannelName and getOutputChannelName, are written as one-line inline bodies. The static latencyDelayFor declaration keeps all three parameters on one line. The constexpr kBankChunkSize initializer sums StateChunk::kBankHead and PlugBank::kNumRecords times PlugBank::kRecordSize on a single line. The shorter one-liners, such as isInputChannelStereoPair, silenceInProducesSilenceOut and kPresetChunkSize, already fit and can stay as they are.

I'll let the formatter decide the breaks rather than hand-wrapping or shortening names. Renaming would spread into every caller and would no longer be a pure layout change. For the header, the accessors get braced bodies over several lines, latencyDelayFor wraps its last parameter under the first, and kBankChunkSize breaks after the equals sign. The same pass has to reach the matching source files and the damage tests, or they will stay out of step. There the long memcmp conditions, the applyLiveArrangement and processBlock signatures and the stoppedStill expression wrap. The cast spacing "(size_t) parameterCount" closes up, and the short guard returns in setCurrentProgram and changeProgramName move onto the same line as their if.

Nothing semantic may move. kBankChunkSize must keep its value, because setStateInformation and the file-size checks depend on it. The overrides must keep their exact signatures. The check is that the project builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.